The main form has no support for image plug-ins. Pictures in formats that a plug-in could read, such as a background image, cannot be loaded, and there is no way to see which plug-ins are active. The form should load the plug-ins at start-up, following the plug-in settings and skip list. It should list them for the settings UI and reload them after a settings change, reporting any error in the plug-in search.

Today the main form has no plug-in host of its own. It holds only the background picture and its file name, so it can handle only the formats the picture registry already knows. I plan to give the form a TSPIs member from images/SPIs.h and expose it through a const accessor. That lets the settings dialog list the loaded plug-ins in load order, with the skipped ones taken from SkipFiles. ReloadPlugins frees every plug-in, takes its file types out of the picture format registry, and searches again with the settings as they currently stand. Freeing alone is not enough, because stale registry entries would point at unloaded code. Private SetUpPlugins and SearchPlugins split the first-time setup from the repeated search, and FormCreate calls SetUpPlugins at its end.

Edge cases: a search error must reach the user instead of being swallowed. A reload with no plug-ins left must leave the registry clean. Tests should check that after ReloadPlugins no format from a freed plug-in remains registered, that skipped files never load, and that load order is kept. The settings dialog probably needs a look for how it calls ReloadPlugins.